Bitmaps can only be copied straight onto the canvas. Some graphics need to be combined with what is already painted: either AND-ed onto it as a mask, or drawn with pure red pixels left out so the background shows through. Tests also cannot tell which part of a bitmap was drawn or whether it was blended, and they need to check both.

Today Canvas has a single bitmap call that takes a position, a resource id and a source rectangle. The GDI canvas copies that rectangle straight onto the DC. RecordingCanvas stores a BITMAP op holding only the destination rect and the resource id, so the source rectangle is lost. I want one more virtual method that takes a blend mode with two values, AND and red-transparent. In the base class it defaults to a plain bitmap, so any other Canvas implementation keeps working, unblended, until it overrides the method. I prefer this to adding a parameter to bitmap, because that would change every existing caller and override. The GDI version uses BitBlt with SRCAND for AND and TransparentBlt keyed on RGB(255,0,0) for the other mode.

For recording, CanvasOp gains the source Rect and an int blend field. Zero means a plain copy and one plus the enum value means blended, so a default op reads as unblended. The recording blendBitmap reuses bitmap and then tags the last op. Tests should check that a blended call records the right source rect and the right blend value, and that a plain bitmap records blend 0 along with its source.